Frame and MultiPageFrame each carry the same hand-written plumbing for taking part in nested pages and owning control pages: COM identity forwarding and interface lookup. Both should share one implementation, so fixes stay in sync and new page-holding controls need no copy, with unchanged interface behaviour.

Today both classes derive from ControlBase, INestedPage and IControlPageOwner. Because three bases declare IUnknown, each has to override QueryInterface, AddRef and Release and forward them to ControlBase. Each also overrides queryExtra with the same chain: its own IID (IID_IFrame or IID_IMultiPageFrame) maps to the IDispatch pointer, and IID_INestedPage and IID_IControlPageOwner map to the matching casts. Apart from the class IID, that code is copied word for word. I will put it in one intermediate base, PageHolder, that both derive from and that takes the class descriptor in its constructor. A macro or a shared helper would also remove the copy, but each class would still carry the forwarding overrides. A base class settles the IUnknown ambiguity in one place.

The risky part is the class-specific IID. The shared base has to keep answering IID_IFrame and IID_IMultiPageFrame with IDispatch, and I need to check that it gets that IID, probably through the descriptor. MultiPageFrame's header then includes pageholder.h instead of control.h and nestedpage.h. The constructors keep setting enabled_ to 1. A test should query every IID on both classes and check the returned pointers, check that IUnknown identity and the reference count are shared across all interfaces, and check that an unrelated IID still fails.